A fire-sprinkler calculation can be refused because a pipe is far too small. When that happens, the refusal blames the wrong thing. Take Example1.QOR with pipe 3 (node 20 to node 30) cut to size 15 under the town main. The run stops, but the message points the user at the flows of the heads. The pipe that is actually wrong goes unnamed as the thing to fix.

The refusal should name pipe 3 and the pressure that failed at node 30. It should tell the user to check the pipe's size, length and height, and it should not send them off to check the heads. Otherwise users adjust heads that are fine and never find the undersized pipe.

When the figures of a pass cannot be held, causeText picks the largest term behind them. For a pipe, the friction part is split by what makes it. If the added length, the fittings or a bore far under the size dominates, the pipe itself is named. Otherwise the friction is put down to the flow through the pipe, and the refusal says "The flows of the heads". A pipe of normal length and fittings but a tiny nominal size therefore falls to HeadFlows, even though the pipe is what cannot carry the flow.

I plan to pass the failing pressure into causeText, and from there into largestTerm. When the winning cause is HeadFlows on a particular pipe, I will look again. The heads stay blamed only if the figures are too large for a single to hold the failing pressure, or if one head alone asks more than the supply curve gives at its largest flow. In every other case the pipe is named. I also drop the early skip of friction that is not already the largest, so the friction split is always weighed.

Both call sites need the extra argument: the unheld-pressure refusal in the pressure walk, and the source-pressure refusal.

The refusal test currently asserts that no refused case ever mentions "Check the pipe's size". That rule is now wrong for exactly the case I care about. I will turn it into a per-case field that defaults to that text, so the existing cases still check it unchanged. I will then add a "size 15 on pipe 3" case that rewrites the third pipe line, FirstPipeLine + 2, to size 15. It must contain "Pipe 3 (node 20 to node 30): the pressure at node 30" and "Check the pipe's size, length and height". It must not contain "The flows of the heads".

The existing head-flow and PD/AL cases guard against the new rule shifting blame onto pipes where it does not belong.